The HTTP API gives a client no way to take back an edit. A gain change, a mute or a group recall made through the API is final unless the client remembers the old value and sends it back itself. The desktop window is getting undo and redo, and API clients need the same. They should be able to read the edit history, undo and redo steps, get a clear refusal when there is nothing to undo or redo, and see on the event stream when a step is undone or redone and when the history ends, for example on a reconnect.

The backend is getting an edit history. DeviceBackend gains EditHistory(), Undo() and Redo(), a block uploader for whole-group steps, and signals for a recorded, replayed or failed step and for the history ending. The HTTP API does not use any of this yet. It has routes for gains, delays, groups and recalls, but none for history. Its Action guard also refuses every request with 409 while a long Operation holds the link. For a history read that is wrong, because a client should be able to see the list even while an upload runs.

I am adding three routes to kRoutes: POST undo, POST redo and GET history. Undo and redo share a Replay(bool) helper that calls the backend. It returns 409 "nothing to undo" (or "nothing to redo") when the history is empty, and 409 when the step cannot go, in which case the step stays. On success it returns the step's label under "undone" or "redone" together with the refreshed history. A block step, such as undoing a recall, runs as an upload on the runner, so it answers 202 with the operation name, just as the recall route does. HistoryJson builds the shape: undo and redo arrays with the next step first (Done() and UndoneSteps() read in reverse), the limit, and "ended" as null or the HistoryEndLine text. I relax the busy guard only for Method::Get and keep writes refused. I do not queue undo behind a running action, because the API's rule is that nothing waits behind one.

I could have served undo and redo by having the API rebuild old values from the model itself. I reject that. The backend already replays a step through the same verb that recorded it, so an undone gain goes out as that verb's own frame. Keeping replay in the backend means the window, the API and any future client cannot drift apart.

The test drives everything through a real rig with the simulator. It checks that an empty history reports an empty undo array and kHistoryLimit, that POST undo answers 409 with "nothing to undo", and that GET undo answers 405. A PUT of -3 dB on the high output must put the ChannelWrite frame last on the wire. Undoing it must send the ChannelWrite built from the starting model, and the unit's OutGainIndex must return to its start value. The label "High gain -3.0 dB" must appear in the reply and on the stream, and redo must take the high gain back to index 170.

For a recall, I first wait for pending changes to drain, then record ModelBlockText and recall group 2. I wait for the operation event with running false, check that "Recall group 2" heads the undo list, and undo it. The reply should be 202 with ActiveGroupUpload. The stream's history event should carry the label, and both the unit and the model must hold the earlier block. The HistoryUpload object wires up the uploader, and its header is a new include, as is wire_frames for the expected frames.

Last, calling Disconnect on the backend must end the history. The stream should report "ended" with the LinkClosed line, and Redo() afterwards must be Refused. Something still needs to push history events onto the SSE stream, probably from the HistoryChanged, HistoryReplayed and HistoryEnded signals. I need to check how the stream already forwards ModelChanged so I can follow the same pattern.